The Refined model warns about beam width even where the sampled Rayleigh kernel carries the field. That happens in the source's own medium on a pitch within half a wavelength. There, waves leaving a narrow window take nothing from its points, so the warning misleads users. It should appear only where the field is really cut.

Today BeamWidthWarning returns nothing only when the model is not Refined. For every Refined setup it goes on to weigh the window against the beam, using the half-angle cap and the disc radius. It ignores how the field is propagated. When the pitch P is at most half of Lambda1, the sampled kernel integrates over the whole source. Waves that leave the window cost nothing, so the warning is false there. I gate it with a helper, KernelCarries(p, z), evaluated at Input::Z, which skips the warning in that case. I negate the pitch test as !(P <= Lambda1/2) so that a NaN pitch still warns.

Below the boundary Z1, the kernel only carries the field if the boundary is none. That means no specimen, equal wavelengths, equal R1 and R2, and equal loss when attenuation is on. Otherwise the band-limited plane waves cut the field again. The test should pin several cases. A narrow window gives no warning. A split with R2 set equal to R1 gives no warning. A different Lambda2 warns. A coarse pitch, where the transfer function carries the field, warns as well.